Export Records and the merge tool's table writer each build CSV by hand, with slightly different quoting rules kept in separate copies. I want both to produce CSV through one shared writer, each configured for its own format. Export must keep writing exactly what FileMaker writes: every field quoted, doubled quotes, a return inside a field as a vertical tab, and each record ended by a carriage return. Also, when the export's temporary file cannot be opened, the error message should report the real cause of the failure, not an unrelated one.

Today `exportCsv` gathers the whole file in a string through a local lambda. The lambda joins the values of a row with commas, passes each through `csvField`, and ends the record with '\r'. `csvField` always quotes, doubles '"', and turns each '\r' or '\n' into '\v', so a CRLF inside a field becomes two vertical tabs. The table writer in the merge code has its own `csvField`. It quotes only when a field is empty or holds a comma, quote, CR or LF, and it maps '\r' to '\n'. Keeping two hand-rolled quoters invites drift, so I want both to go through the quill csv writer, each with a dialect.

For export, the dialect is always-quote, '\v' for an embedded return, and "\r" as the record end. I build the rows with `CsvWriter::record` and take `bytes()` for the existing temporary-file write loop, which I leave alone. The table side keeps its `csvField` wrapper but calls `quill::csv::field` with needed-or-empty quoting, '\n' for a return, and "\n" as the line end. I still need to confirm that the library maps CR and LF one-for-one and does not fold a CRLF pair into one character. If it folds the pair, export output changes.

While I'm here, the open-failure path may call `std::strerror(errno)` after the string concatenation, and that can allocate and overwrite errno. I save errno in a local first. Tests should pin the exact export bytes with and without field names, for fields holding a quote, a comma, a lone CR, a lone LF, CRLF and the empty string. They should also pin the table writer's output for an empty field and an embedded CR.